When the test program runs as root, as it often does in containers and CI images, any test that opens an embedded web view fails because Chromium's sandbox refuses to start under root. The tests should run normally as root, without anyone having to set environment variables by hand.

The test main() already prepares the environment before constructing QApplication. It picks a QPA platform when QT_QPA_PLATFORM is empty, builds a temporary home with a runtime directory restricted to the owner, and creates Documents and Videos. It does nothing about the web engine, though. Under root, QtWebEngine's Chromium sandbox aborts, so every test that brings up a web view breaks. Setting QTWEBENGINE_DISABLE_SANDBOX is the usual fix. It has to happen before QApplication exists, since the web engine probably reads it at startup.

I only want the sandbox off when it has to be. So I check geteuid() == 0, which needs unistd.h, and skip an unconditional qputenv. Non-root runs then keep their normal sandbox. I'll also look at whether some tests also need --no-sandbox. A useful check is to run the suite once as root and once as a normal user, and confirm the web-view tests start in both.